When the server workbench cannot reach its database, it gives no useful reason. A missing launcher registry key, a missing server settings file, or a settings file that names no database server all end in vague failure. The error should say which setting is missing and which file to fix, so an administrator can mend it.

Today, the data module that builds the server connection creates a TStewardIniS. It takes GetConnectString only when DBSettings is not empty, and it skips opening the connection when the string stays empty. So a broken setup gives no message about the cause. I want the settings class itself to report the first problem it finds as a sentence. The checks go in order. First, a non-empty ErrorCode means the Software\KVR\Steward key could not be read. Next, the IniFileName path must be an existing file, not a folder. Last, GetMainServerName must not be blank after trimming. Each message names the file to mend with native separators, and the registry stands in a file given by kv::registryFileName. An empty string means the settings look usable.

I keep this inside TStewardIniS rather than in the caller because the class already knows its ErrorCode, IniFileName and the [DBE Setting] keys. The data module then throws EKvError with the text instead of silently going on. The file needs the QDir and QFileInfo headers and the header for the registry file name, probably in the platform folder. Tests should pin down each of the three cases and the empty result for a valid setup.